Server labels on the topology picture can only be handled with a mouse. They never take keyboard focus, Tab does not reach them, and a screen reader has nothing useful to say about them. A keyboard user cannot move, resize, edit, delete or open the menu of a label. Labels should be reachable with Tab in reading order and show a visible focus mark. On a focused label, the arrows move it (Shift for bigger steps) and Ctrl+arrows resize it. Return or F2 edits, Delete deletes, and the Menu key or Shift+F10 opens the menu. A run of arrow presses should undo as one step.

Today a ServerLabel turns on mouse tracking and a custom context menu but sets no focus policy, so it never gets keyboard focus. Everything goes through the mouse handlers. A press records the press point, dragTo feeds a DragInput into dragStep, writes the resulting box back into the Server, and calls showServerGeometry. The release emits stepDone with "Move label" or "Resize label" depending on the zone. There is no key handling, and the label has no accessible name beyond its text.

To reach labels with Tab, I give them Qt::StrongFocus. Creation order is arbitrary, so I also add a static helper that stable-sorts labels by (y, x) and chains QWidget::setTabOrder. Whoever builds the labels must call it, and that caller still needs a look. A focused label must be visible on any picture. The highlight and the red unanswered border cannot be relied on for that, so I draw a black one-pixel rectangle with a white dashed one over it, inset from the edge. showServerGeometry is the one place the position changes, so it also sets an accessible name from the display name, host:port, the upper-cased connection type and the position.

For arrows I do not want a second geometry rule. I add keyStep beside dragStep and express each key as a drag. A move is zone 0 from the origin to the box's corner plus the offset. A resize is zone 4 from the bottom-right corner to that corner plus the offset. That way clamping to the picture and the minimum size come from dragStep itself. Both holds are cleared before and after, because a key has no pointer to lag behind. Before each step I refresh bounds from the parent widget's size, since nothing else may have updated it without a drag. The box write-back that dragTo does inline becomes a small applyBox that both paths share. The move/resize name becomes stepName, so the mouse release and the keys use the same text.

The harder part is undo. One step per key press would flood the history, so stepDone gains a `continuing` flag that defaults to false. Existing emitters and connections stay valid that way. The code that records steps probably needs to merge a continuing step into the previous one. I will check that. Each non-autorepeat release after a move emits the step with keyRunStarted, then sets it true. The run restarts when the user switches between move and resize, presses any non-modifier key, loses focus, or presses the mouse. Shift or Ctrl pressed mid-run must not break it, so modifier keys are excluded. An auto-repeat release, or a release with no move, goes to QLabel as before.

The other keys reuse existing slots. Return, Enter and F2 call onEditServerClicked. Delete calls onDeleteServerClicked. Menu and Shift+F10 call onRightClick at the label's centre. Anything else falls through to QLabel::keyPressEvent.

Tests should pin the arithmetic and the steps. At the keyStep level, Right moves by one pixel. Shift+Left near the left edge stops at 0, and Shift+Down stops at the bottom. Ctrl+Shift+Right plus Ctrl+Down grows 75×75 to 85×76. Shrinking stops at 30, and growing stops at the picture's right edge. At the dialog level, the key sequence Right Right Shift+Right Down must record a single "Move label" step and leave the label at 22,21. The resize sequence must record one "Resize label" step with width 85 and height 76. Return must open the edit, and Delete followed by Yes must delete.